Several places need to decide whether an instance is actually heard in the mix: it must be shown, not muted, and soloed whenever any instance is soloed. Each caller works this out separately, so results can disagree. One shared definition of audibility is wanted so every view agrees.

InstanceStatus is a plain record in the shared registry. The user interface writes its flags (shown, mute, solo, selected, listenMono), and the engine writes the name, the values and the time. Nothing on the struct says what those flags mean together. So any code that needs "is this instance audible" has to combine shown, mute and solo itself and scan the whole snapshot to find out whether anything is soloed. That is easy to get subtly wrong, for example by forgetting that a hidden instance is silent even when it is soloed.

I'll put the rule on the struct as a const method that takes anySoloed, and add a free inline helper that scans a std::map<juce::String, InstanceStatus> snapshot for any solo. That needs <map>. Passing anySoloed in, and not having each status look it up, keeps the per-instance check cheap: one scan per snapshot, not one per instance. Existing callers that repeat this logic probably need switching over. Tests should pin down that mute beats solo, that a hidden instance is silent, that with nothing soloed every shown and unmuted instance is audible, and that an empty snapshot reports no solo.